The test support library exports helpers that barely earn their place: ToolPath serves only the fast-KDF TAV lookup, and StatusOfProgramKilledBy appears to have no remaining callers. I want both gone from the shared support code. FastTav must still honour DRUVEL_TEST_TOOLS for as-user runs.

Today FastTav, an inline function in a header, caches ToolPath(TAV_FAST_KDF_PATH). ToolPath is declared in the shared support header and defined in its source file. It returns the built path, or, when DRUVEL_TEST_TOOLS is set and non-empty, that folder joined with everything from the last '/' of the built path. FastTav looks like its only caller. StatusOfProgramKilledBy, with one POSIX and one Windows version, probably has no callers left, though I still need to search the project to confirm that. So I fold the lookup into FastTav, remove ToolPath from the support header and source along with its <cstdlib> include, and remove both StatusOfProgramKilledBy versions and their declaration.

Inside FastTav I use function-local statics. The environment variable is read once, which matches the fact that the resolved path was already cached. An unset variable and an empty one still mean the same thing, and the header now needs <cstdlib> itself. The lookup still assumes the built path contains a '/', just as ToolPath did. A test should check three cases: with the variable unset or empty, FastTav returns TAV_FAST_KDF_PATH; with it set, it returns that folder plus the tool's file name.